Text drawing is still a stub. Drawing a string paints nothing and reports no changed area. Measuring a string charges a fixed 6 pixels per byte, so any non-ASCII UTF-8 text measures wrong. Height is worked out from the font's nominal size rather than from the real face. Callers that lay out labels or paint text onto a canvas get blank output and the wrong geometry.

What is wanted is real text:
- glyphs drawn anti-aliased in the font's colour, clipped to the canvas, with underline and strike-out honoured;
- width and height that agree with what is drawn;
- sensible handling of malformed UTF-8.

Right now `Width` returns `utf8.size() * 6`, which counts bytes, not characters, and ignores the font entirely. `Height` derives a number from `font.Height()`, scaling negative values by 5/4. `Draw` ignores every argument and returns an empty `TRect`. So nothing appears on screen, and layout built on these numbers has nothing to do with real glyphs. The fix is to route all three through the sized face the font cache hands back for a `TFont`, so measurement and drawing come from the same glyph data.

The first piece is a UTF-8 decoder. Rather than pulling in a library, I keep a small decoder next to the rendering. It reads the lead byte to get the sequence length and checks that every continuation byte has the 10xxxxxx form. It rejects overlong encodings against a per-length minimum, rejects surrogates from D800 to DFFF, and rejects anything above 10FFFF. A bad or truncated sequence yields U+FFFD and advances by one byte only, so a single stray byte cannot swallow valid characters after it. A shared glyph iterator then feeds both `Width` and `Draw`. Width is simply the sum of advances, which is exactly how far the pen moves in `Draw`, so the two cannot drift apart. `Height` becomes the face's cell height and still ignores the string.

Drawing blends each glyph's coverage map onto the bitmap. The blend is per channel: (dst·(255−c) + fg·c + 127)/255, rounded. Coverage 0 is skipped, and full coverage lands exactly on the foreground colour. I use one routine with an optional coverage pointer, treating null as solid, so underline and strike-out reuse it as plain bars. Each bar sits at the face's offset from the baseline and uses its line thickness. Both span the whole advance of the text starting from the pen's starting x, not just the inked pixels. The routine returns the clipped area it touched, and `Draw` unions these to report what changed. Glyphs with empty coverage, such as spaces, only move the pen.

Positions deserve care. The caller's point plus the target origin plus ascent plus accumulated advances can exceed 32 bits for text placed far off the bitmap. So the pen, baseline and glyph rectangle stay in 64-bit until they are tested against `t.clip`. Only the clipped result is narrowed back to `std::int32_t`. This follows the same approach the rasteriser takes of clipping in wide integers before touching rows. Anything wholly outside the clip returns an empty rect before any row is read.

This depends on the font cache providing a few things, which still need a check against what it actually exposes:
- `FontCache::Instance().Find(font)` returning a `SizedFace` with `GlyphOf`, `Ascent`, `CellHeight`, `UnderlineOffset`, `StrikeOutOffset` and `LineThickness`;
- glyphs carrying `left`, `top`, `width`, `height`, `advance` and a row-major coverage buffer whose stride is the width.

It also relies on `Union`, `ColorToRGB`, `TRect::IsEmpty` and `raster::Target`'s `clip`, `origin` and `bitmap.Row`. Callers that tuned their layout around the old 6-pixel guess will probably shift and should be looked at.

Tests should pin down the following:
- Decoding yields one U+FFFD per bad byte for overlong, surrogate, out-of-range, truncated and stray-continuation input, while valid two-, three- and four-byte characters decode intact.
- `Width` equals the pen advance used by `Draw`.
- The returned rect is exactly the clipped union of touched pixels, and is empty for text fully outside the clip or at extreme coordinates.
- Blending at coverage 255 gives the exact foreground colour and at 0 leaves the destination untouched.
- Underline and strike-out cover the full advance, including trailing spaces.